Several map-drawing files each keep their own private copy of the same small helpers. One helper rounds a real to a whole number through screen::REALTOINTEGER, one does the same into 16 bits, and one reads text as a number through screen::STRINGTORI. The copies carry different names (Nearest, Whole, Number, Rounded, Short, Nearest16), and some call sites are verbose inline versions. I want one shared set of conversions that every file uses, so rounding and parsing behave alike everywhere and aren't maintained several times.

In this file, Nearest wraps screen::REALTOINTEGER to round the centre and radius of RoundTable's circle. SetOfAngle declares a throwaway double and an int, then calls screen::STRINGTORI on SHELF.S_ANGLE just to get the whole number it switches on. The other map files repeat the same wrappers under other names. The zone loader has Whole and Short, the label code has Nearest and Number, the decoder has Real and Rounded, and the locate marks have Nearest and Nearest16. Nothing is wrong with any single copy. The duplication is the problem, and the inconsistent names hide the fact that these are the same conversions.

I'll put real-to-whole, real-to-short, text-to-whole and text-to-real in one common numeric-text header under the kiosk namespace. Each file pulls in only the names it needs through using-declarations. Here that means RealToWhole for the three circle values and TextToWhole for the angle switch. That removes the local Nearest and the scratch variables in SetOfAngle. I'd rather share free functions than keep calling the screen primitives directly at each site. Direct calls need out-parameters and temporaries, which is exactly the clutter that led to each file growing its own wrapper.

The shared versions have to keep the present results exactly. They presumably still round through the screen routines and still return whole-number text the way STRINGTORI does, so the switch cases 0, 90, 180, 360 and 45, 135, 235, 315 and the r < 0 guard act as before. A test should pin down rounding at .5 boundaries, negative values and angle strings with a fractional part. It should also check what each helper returns for text that does not parse.